The latency benchmark's p99 for gun-button-to-key is unstable. Two runs of the same code, inside one measurement, can differ by tens of microseconds because the figure rests on too few samples. The guard's p99 should describe the input path itself, not the luck of a handful of reports.

Right now the benchmark sends kReports = 1000 reports, split into kRounds = 10 rounds. The paths take turns round by round, so that a change in host load, which qemu shares, falls on all of them alike. With 1,000 samples the p99 rests on the top ten. Those ten moved by up to 30 us between two runs of the same code, so the guard's threshold is really judging noise in a few outliers. Raising the count to 3,000 puts thirty samples behind the p99, which steadies it.

I am also raising the rounds to 30 instead of leaving them at 10. That keeps kPerRound at 100, so rounds stay short and the load-sharing interleave stays as fine as it is today. kPerRound has to stay even so every round ends with the button up, and 100 is. The warm-up discard per round is also meant to stay even, so I should check that it still leaves enough kept samples per round. The header comment quoting the report count needs to say 3,000 as well.